AST nodes are built by passing fields positionally, or by constructing a node and then assigning fields one by one. This is easy to get wrong, hides which value lands in which field, and leaves optional fields such as ctx or type_comment implicit. Every construction site should state each field by name.

Right now the type parameter parser builds TypeVarTuple, ParamSpec and TypeVar with positional arguments after node_loc(p): the name, sometimes the bound, then the default. For TypeVar, bound and default are both expression pointers that can be null, so swapping them would still compile. The node factories elsewhere are moving to take one aggregate of fields with designated initializers. Starred, Tuple, Name and Arguments are all being converted, so this file has to follow or it probably stops compiling.

I'll pass {.name, .default_value} to TypeVarTuple and ParamSpec, and {.name, .bound, .default_value} to TypeVar. The initializers have to follow the order the fields are declared in, which is worth checking against the node definitions. Behaviour should not change. A test should parse generics that use a bound, a default, *Ts and **P, and check that the name, bound and default end up on the right fields of each node.